Entries collected into a batch sometimes reach the consumer with the wrong contents. The record built for an entry (name, size, date, attributes) and its flags are assembled as a temporary item and then copied into the batch, and what lands there cannot be trusted. Every entry a batch hands out should carry exactly the name, size, date, attributes and enter/listed/pending/peek flags that were worked out for it, whatever the batch size, and must not reflect a half-written or stale copy.

In the sink's entry handler, once an entry is found to be listed, entered or pending, I push a braced Item into items. Its entry field comes from Record, which builds a TTarvixFileInfo by value, and the length, fact bits and four flags come from the same initializer. The whole Item is therefore built aside and then copied or moved into the vector. The copy goes wrong: the item in the vector ends up being read before its parts are really stored there. Exactly why TTarvixFileInfo does not survive this is unclear to me, and it is probably something in how the type holds its data. The fix does not depend on that cause. I build the item in its final slot and never copy it.

So I let items.emplace_back() default-construct the item in place. Record stops returning a value and instead constructs the info inside the given TTarvixFileInfo using std::construct_at, which needs <memory> and C++20. Then I assign the remaining fields one by one. This means Item has to be default-constructible. Also, construct_at writes over an entry that is already constructed without destroying it first, so I still need to check that TTarvixFileInfo's destructor is trivial or harmless. Any other caller of Record has to move to the two-argument form.

One open question needs a look. The vector still moves its items when it grows. If the trouble is tied to where the object lives, not just to building it aside, then reallocation could bring it back. A test should fill a batch with enough entries to force growth. It should then check that every delivered entry has the right name, size, date, attributes and flags, including peek being true only when pending is true and enter is false.